The tests that make the nth allocation throw replace the global operator new and operator delete with their own malloc/free pair. Memory allocated or freed through any other path is then paired with the wrong allocator. The failure hook should inject failures only, and leave allocation and freeing to the normal allocator.

Today the test's operator new counts down `allocationsBeforeFailure`, throws `std::bad_alloc` when the count hits zero, and otherwise calls `std::malloc`. The test also replaces the plain and sized operator delete with `std::free`. This only holds while every allocation and release goes through these replacements. Any delete variant left alone, or any code that allocates or frees through a different operator new or delete, probably frees with an allocator that does not match the one that allocated. The out-of-memory tests around cutting need a trustworthy hook, so this matters.

I will keep the countdown and the throw. The rest goes to the operator new that ours stands in front of, found once with `dlsym(RTLD_NEXT, "_Znwm")` and cached in a function-local static. I will drop both delete replacements, so every operator delete is the one that pairs with that allocator. `<cstdlib>` is then unused and `<dlfcn.h>` is needed. The mangled name assumes a 64-bit `size_t` ABI. A test should still see `bad_alloc` exactly at the counted allocation, and teardown should run cleanly.